Sending a member list to Excel from the appinfo window misbehaves when the spreadsheet can't be created, for example when the output folder doesn't exist. The user should get one critical error box naming the export, with an error number and description. The wait cursor should be cleared, nothing should be opened, and the window should not hang.

The "cmdSendListToExcel" button runs the member-list export through whatever spreadsheet program is installed. The existing test only exercises the happy paths of the account-list box. I don't yet know what the handler does when the xlsx program fails to create its file. It probably needs a look, because an uncaught failure can leave the override cursor set or surface a generic message. I want the failure reported the way the other handlers report theirs: a critical box reading "Error Encountered in SendMemberListToSpreadsheet:", then "Error#: 429" and "Error Desc: ", separated by carriage returns.

I'll extend the existing test instead of mocking the program. It installs a real xlsx program pointed at a missing subfolder of the temp folder, which drives the genuine creation failure. It clears the box recorder, clicks, and checks five things. Exactly one box appears. Its text starts with that prefix; I check only the prefix because the description text comes from the underlying error. The icon is Critical. No override cursor remains. The opener recorded nothing. The handler probably needs a guard that restores the cursor on every path.